The description of the browser user interface (its directory, width and height) is called a "Movie". That name is misleading, because what the bridge serves is a web page. Rename the concept throughout so it reads as a UI page, and keep the bridge tests building against the new name.

Today the bridge tests hold a `Movie movie` member. SetUp fills it as `Movie{base + "/ui", 800, 600}` after writing a `main.html` with a width meta tag and an `app.js`, and the fixture later hands it to the `Bridge` constructor. The name comes from the header, the loader functions and the Bridge member, all of which speak of a movie even though the thing is the folder holding `main.html` plus its declared size. Once the header becomes `UiPage.h` and the type becomes `UiPage`, this fixture no longer compiles unless it follows.

This is a pure rename with no change in behaviour, so the fixture just switches to a `UiPage page` member and passes `page` to the constructor. The aggregate initialiser keeps the same three fields: directory, width, height. Inside Bridge I call the member `uiPage` rather than `page`, because `pageClosed` already takes a `page` string and the clash would be confusing. The other bridge fixture, the browser server, the loader and the loader's tests need the same rename. The existing tests already cover serving the page and its files, so passing them unchanged is enough.